Picking a file in the photo picker can freeze the app. Accepting a file makes the main thread read the file's first bytes to learn its type. That read can take any amount of time on a slow disk or a network folder. If the picked name is really a named pipe, the open waits for a writer that may never come. If it is a device like /dev/zero, the read may never end. The picker should stay responsive. Its file should be read off the main thread, and named pipes and devices should be refused as unsupported without waiting on them.

Today the picker's finishPicking remembers the folder in the settings store and then builds a FileItemProvider right there. It passes that provider to finish in the same call. The provider's constructor reads the file's leading bytes to tell PNG from JPEG, so that read runs on the main thread. For a regular file on a local disk this is quick. It is not quick for a network folder, a named pipe, or a device, and in those cases the whole UI stalls. A pipe with nobody writing blocks in open. A pipe whose writer stays open but writes nothing blocks in read. /dev/zero never runs out of bytes to give.

These are two separate faults, and each needs its own fix. First, PictureFile should read only regular files. It should check what kind of entry the path is before reading any bytes, and refuse anything else with a reason that names the kind, such as "a named pipe" or "a device". Doing the check before anything is opened is what spares the pipe case, because open itself is what waits. I am adding an openRegularFile for readFormat and the decoder to share, and the header comments will say this. Second, finishPicking should construct the provider on a QThreadPool worker and send it back through MainQueue::async. The lambda holds a QPointer to the picker, so a picker that is destroyed while the read is running is simply skipped. I also want an isPickable check that only looks at the file's directory entry, so the dialog can refuse a non-regular file before accepting it.

Dispatching the work opens a window where a second accept, or a cancel, could arrive while the read is still going. An m_picking flag closes it: finishPicking returns early if the picker is already finished or already picking. Any other action during the read counts for nothing. The settings write stays synchronous, because it never touches the picked file itself.

The pick is now answered on a later turn of the main loop, so this test file has to adjust. The existing outcome test should show that the controller is not yet dismissed right after finishPicking, and that it becomes dismissed later. The "gone" test keeps the controller alive in a local variable instead of using a temporary, because the answer now comes after the statement ends. Other test suites need QTRY and waitForDone in the places where they assumed a synchronous answer.

I need new tests for both faults. To show the read really happens on a worker, I fill every global pool thread with a task blocked on a semaphore, pick a file, and flush the main queue. The controller must still not be dismissed. After I release the semaphore, the pick must arrive as selectedImage, then isJpeg. For special files I use three rows: a pipe with no writer, a pipe whose writer is held open but silent, and /dev/zero. For each row, isPickable must be false, finishPicking must not block, the outcome must be "unsupported", and FileItemProvider::decode must return nothing with an error naming the kind.

A test that checks for the absence of blocking must not hang when the check fails. I am adding a small NamedPipe helper built on mkfifo, with a release method that opens the write end, writes a few bytes, and closes it. A waitedOn wrapper runs the work on the calling thread while a watchdog thread waits two seconds. If the work is still running after that, the watchdog releases the pipe and reports that the code waited. A failure then shows up as a clear assertion message rather than a stuck test run. For /dev/zero the wrapper has no pipe to release, so it neither releases nor reports.